The print task record used by the task table has gained one more trailing field, but the table tests still build every task with brace lists that stop at the date string. The sorting, row-menu and selection tests should list every field, leaving the new one empty. That keeps them compiling cleanly under strict warnings, probably including missing-field-initializer checks treated as errors. It also keeps the fixtures honest about the record's full shape. Test behaviour and assertions should not change.

The table tests build their fixtures by aggregate-initializing `PrintTask` with brace lists. Each list gives an id, a name, `"P"`, an empty `{}` in the fourth slot, a status string, an integer, a double and a date string. That covers the four-task stable-sort fixture, the five-task loops in the `RowMenu` tests, and the `Selection` tests that vary the ids, names, integers and dates. Those eight values matched the record until now. The record is gaining a ninth member at the end, so every one of these initializers now leaves that member to value initialization.

Strictly, C++ accepts the short lists and value-initializes the trailing member. But a project that builds with `-Wmissing-field-initializers` or similar under warnings-as-errors will probably reject them, and even without that the omission hides the record's real shape from anyone reading the tests. I want every fixture to name every field explicitly.

The lightest fix is to append a `{}` to each brace list. It fits the style the fixtures already use, since the fourth field is already written as `{}`. It value-initializes the new member to whatever its empty state is, probably an empty container or an unset optional. I could switch to designated initializers or add a small factory for building test tasks. Either would read better in the long run, but designated initializers need C++20 and a project-wide convention, and a factory would touch every call site in a change whose only job is to track a new field. I'm keeping to the existing positional form.

The main edge case is that the new empty field must not change what the tests observe. The sorting test checks that a column cycle stays stable and resets the other columns. Its fixture deliberately uses equal integer/double pairs and names that differ only in case, so if the new field somehow joined the sort key, an empty value everywhere would still not reorder anything. The row menu test expects nine entries carrying the job id, and the selection tests expect the chosen job to survive updates and sorts. None of these should depend on the new field when it is empty. I should still check that `task_rows` handles an empty value without producing stray text in a cell. I also need to look for other places that brace-initialize `PrintTask` positionally, in other test files or in production code, because they have the same problem.

The existing assertions are what should hold this change in place. Sort order, the menu contents and ids, and selection persistence should all come out exactly as before. That shows the widened record and its empty default leave the table's behaviour alone. Any test of the new field's own display belongs with whatever change gives it meaning.